When the camera or its upgrade device is plugged in, the kernel adds its HID interfaces one after another, a few tens of milliseconds apart. If the window looks while only the control interface is listed, it connects to a half-present device right away and shows "Unable to open HID device.", even though the device is fine a moment later. The window should wait briefly for a device that is still arriving. It should warn only if the device stays incomplete, connect by itself once it is whole, and not repeat the warning on every watch tick.

Today `checkDevicePresence` acts as soon as it sees one identity. When the presence is Camera or Upgrade, it marks the other identity as disconnected, closes the probe handle if that identity is already connected, and otherwise calls the camera or upgrade connect at once. Nothing in that path asks whether every vendor interface is listed yet. On a real hot plug, Refresh or the watch tick can land between the control interface appearing and the data interface appearing. The connect then fails on the missing page, and the user gets "HID Error" for a device that would have been complete a moment later. The existing `missingInterfaceShowsBox` test encodes that behaviour, expecting the box straight after `refresh()`.

I want the window to treat an incomplete listing as "possibly still arriving". It should keep the label at "Device: Unknown", open no handles and send no requests. Only if the listing has stayed incomplete for two seconds does it fall back to today's path: the "HID Error" box, with the label showing "Device: AI_CAMERA" in teal. A simpler option would be to retry the open a few times inside the connect, but that blocks the UI thread and still fails when the kernel is slow. The watch timer already ticks, so it is the natural place to re-look at the listing. To tell one arrival from the next, I plan to compare the nodes of the vendor interfaces across looks, using a helper that lists the identity's interfaces and one that picks out the control and data pages. That way a replug restarts the wait instead of inheriting a stale one.

There are two edge cases. First, a device that lists both interfaces but one refuses to open, as in `interfaceThatFailsToOpen`, is complete rather than arriving. It must get the box once, and the watch must not try it again on every tick and stack up boxes. Second, a device that stays incomplete longer than the wait gets the box, and then, when its last interface finally appears, it must connect on its own without the user pressing Refresh. Both need remembering which arrival has already been reported.

In the link tests, `missingInterfaceShowsBox` changes to expect no box and "Device: Unknown" first, then the box within a 4000 ms try. The text, label and stylesheet checks after that stay as they are. I add a data-driven `interfacesArrivingOneByOne` that sets an interface gap on the simulated camera. It has rows for the camera at 40 ms, the upgrade device at 60 ms, and the camera at 2.5 s, the last being longer than the wait. Each row checks that nothing is connected right after refresh. For the short gaps, it checks that the full request sequence arrives unprompted: preamble, version, mode, mode, name for the camera, and preamble, version, mode for the upgrade device. Version must read "V1.0.3", with no boxes. The slow row expects exactly one box, then the connect. In `interfaceThatFailsToOpen`, I spy on `watchTimer` timeouts and require that at least one tick passes with the box count still at one.

Other tests that used to see the box synchronously after `refresh()`, such as the upgrade checks that attach only the data interface, now need to wait for it with a timeout and clear the modals before and after. The real-hidraw window tests can run the bus on its own thread with an interface gap, so the hot-plug cases exercise the same waiting against a bus that behaves like the kernel.

The tests should pin down three things: no handle or request while incomplete, a single box per incomplete arrival, and a connect with no Refresh once the device is whole.